When the notices are built for a chart that has already been computed, the code still re-reads the equation-of-time data from disk and redoes the true-solar-time correction. That work is wasted, since the chart already holds that moment. Notices for a finished chart should come from the moment the chart itself used. They should stay exactly as they are today, only without the repeated lookup.

Right now ChartNotices runs these steps every time inside its try block. It reads the equation of time for clock->month and clock->day from dataFolder / kEquationOfTimeFileName. It calls CorrectToTrueSolarTime and builds a DateTime t from the corrected CivilTime. This happens even when a finished chart is passed in, although in that case the snapshot already comes from SnapshotOf(*chart) rather than ChartAt. That chart's InputTime should already be the corrected moment. I still need to confirm this is always the value the engine got from solar.corrected in RunChartRequest. If it is, the file read and the correction are pure overhead on the path that matters most. They also leave a small risk that t and the chart disagree.

I'll move the three-step correction into a helper, TrueSolarMoment, placed beside ChartAt. ChartNotices will then pick chart->InputTime when a chart exists and call the helper only when it doesn't. The no-chart path keeps its current behaviour and stays inside the same try, so its data-error handling is unchanged. With a chart, the equation-of-time file is no longer read at all, so an error from that read can't arise on this path. JieNotice and HourNotice get the same t and snapshot as before.

A test should compare two sets of notices for the same input, one built with a finished chart and one without, and expect them to match. That includes a birth time near a jie boundary or an hour edge, where a one-minute difference would change the notice.